The picture copy, photo save, shape delete and text note paths all reach the camera view through one process-wide accessor, so they can only ever act on a single view. Each should work on the camera view of the window it was called for. A panel or dialog should reach the right view through its own window, with nothing hidden or global in between.

Today CopyPictureToClipboard takes an owner window only to open the clipboard. Everything else it uses reaches the view through the global CameraView(). That includes ComposeContentPicture, ShownMeasurementTable and, through it, ContentPictureShowsShapes. The same holds for SavePhoto's AddScale, DeleteViewShapes and the text-note dialog, which also sends to g_hCameraView. None of these can be pointed at another view. I plan to replace the global with two lookups: CameraViewOf(mainWindow), which finds the child view, and CameraViewStateOf(view), which returns its record. Every helper then takes the view HWND explicitly. In this file the parameter simply becomes the view. It goes on to ShownMeasurementTable and ComposeContentPicture, and also serves as the clipboard owner. That works because any window in the thread can open the clipboard.

Callers have to pass the view now. SavePhoto and TakePhoto gain a view argument. The text dialog finds its view through its owner. The null handling stays as it was: a null or missing view gives a null record, so the copy beeps and returns false. A test should check two things. With no view, the copy fails cleanly. With zoom not at 100 %, no text table goes on the clipboard.